Member variables across the project mix camelCase names with trailing underscores, such as lengthKnown_, axisX_, hoverMarker_ and chartTimer_, with snake_case ones. The naming should be consistent, in the snake_case-with-trailing-underscore form, so the code reads uniformly and follows the project's style. Behaviour should not change.

In RecordingLoader, the flag lengthKnown_ records whether the source reports a positive frame count. The constructor sets it from source->frames() > 0, and start() uses it to choose the progress bar's range: 0 to 100 when the length is known, 0 to 0 otherwise, so the bar only shows activity. The name is camelCase while fields like error_, heard_, state_ and thread_ are lowercase with an underscore. I'm renaming it length_known_. The declaration in the header changes with it, and the comment about the header length stays the same. Other classes get the same treatment in this pass, among them HistoryChart's axis and hover members and the ListenWindow and MainWindow widgets and timers.

This is a pure rename. It has to cover every use, or the build breaks, so I'll search for any remaining lengthKnown_ references, for example in tests that reach into the class. No behaviour changes. The existing tests should still pass unchanged, and a successful compile plus the progress-range behaviour for known and unknown lengths is what confirms it.